The workbook fuzz harness checks each row's cells only for size, column and line. It never checks that a row actually holds something. A row whose every cell is empty could therefore be handed to the catalogue as a real row and go unnoticed. The harness should reject such rows.

Today the fuzz target loops over each row from workbook.value()->next. It requires a non-empty cells vector of at most kMostKeptCells, and per cell a bounded text size, a column of at least 1, and a line matching the row's. Nothing ties a row to content. The catalogue side now treats a missing cell as an empty cell and judges it rather than skipping it, so a row the reader emits with only empty cells would probably be treated as a meaningful row. I want the harness to pin the reader's contract that it only yields rows holding something.

I'll compute a flag before the cell loop, starting from row.cellsBeyond > 0, because cells past the kept ones still count as content. Inside the loop, which now needs braces, I'll OR in cell.bytes > 0. After the loop I'll require the flag. I use bytes rather than text.size() because text may be truncated or empty while the cell still had bytes in the file. The reader probably needs to drop such rows itself, and that still needs a look. Fuzzing should then fail on any empty row the reader emits.